The form classes expose their widgets through public accessor methods, and the main window exposes a public `UnitNo` field, only so that tests can reach them. That test scaffolding clutters the production interfaces. Tests should drive the forms without it, and their coverage should stay the same.

Today the export test sets `main->UnitNo` directly and drives the list window through accessors such as `list->edt_Idd()` and `list->CheckBox1()`. Other test files lean on the same kind of getters (`AdvStringGrid_Main()`, `ChSelectAll()`, `edtIDD()`, `EdtOpenFilePath()`) and on test-only hooks like `SkipFirstShowForTesting`. Every one of these widens the form classes just for testing. The widgets already carry object names, so a test can find them by name with a small `Child<T>(parent, "name")` lookup. That keeps the forms' public surface to real behaviour, such as click handlers and `SelectCol()`, which tests now call on the instance. The unit number probably belongs under the main window's login state, so the test sets it through `main->Login().UnitNo`.

The export test still has to check the same things. The sealed file should be requested with the unit and IDs, the server file name should come back reduced to its base name, the user should be asked the open question, and the opener should get the path. A named lookup fails at runtime rather than at compile time, so `Child` should fail loudly when it finds no widget with that name or type.